Attribute values pulled from HTML tags, such as an img src or a link href, come back mangled whenever the value contains text that looks like markup or needs whitespace kept as-is. Only entities such as &amp; should be decoded. Everything else in the value should stay exactly as written, so URLs and titles survive unchanged.

Right now `attribute()` finds the matching key and runs its raw value through `htmlToPlain(value).text`. That function is the full HTML-to-plain-text converter. It probably does more than decode entities: it likely treats `<...>` as tags and drops or rewrites them, and it may collapse whitespace or handle block tags like the ones `isBlockTag` lists. An attribute value holds no tags, so any of that processing only damages the value. A URL or title containing `<` or unusual spacing could come back altered.

I'll add a small decoder that walks the value. At each `&` it looks for the next `;` and asks `decodeEntity` about the name between them. The name must be non-empty and the semicolon close by (`semi - i <= 13`). If `decodeEntity` recognises it, the decoded text is substituted. Otherwise the `&` is copied literally, so bare ampersands in query strings stay intact. Tests should cover `&amp;` inside a URL, a lone `&`, an unknown entity, an `&` with no `;`, and a value containing `<b>` that must come back verbatim.